The benchmarks can time the scene capture for the post effects only as a single total. When it is slow, nobody can tell whether the time goes to the background, the particles or water at one of the depths, the force fields and game layers, the worms, teleporters and weapons, or the foreground. I want a benchmark that reports the capture's cost per part, in milliseconds per frame, plus a total. It should run both at the normal view and zoomed out, like the existing split benchmark for the whole frame, so that optimisation work can go to the part that actually costs time.

At present SceneCapture measures the effects' capture pass in one piece, and WholeFrameWithEffectsSplit breaks down the whole frame, not the capture itself. The capture draws into the effects' render target through the level renderer. That is the part I want to take apart, so I need a new benchmark that draws the same scene in the same order. After each section it waits for the GPU and books the elapsed time to that section by name.

One option is to add timing hooks inside LevelRenderer::RenderPass. That would put benchmark-only code into the game's render path, though. Instead I'll reproduce the pass in the benchmark with the renderer's own calls, in its order. These are Welt::DrawBackground, then particles and water at kDepthBehind, then the Kraftfeld list and DrawGameLayers. After that come kDepthBetween, the two DrawWorms calls, the Teleporter list and WaffenSet::DrawAll, then kDepthFront, DrawForegroundLayers and finally kDepthNearest. The cost is duplication, so the comment needs to say that a change to RenderPass must be mirrored here. I still need to check RenderPass to confirm that the order and arguments match, for example the background flags and the false passed to DrawAll. Because the benchmark calls the Kraftfeld and Teleporter lists directly, their headers have to be included.

For the measurement I can't just read a clock after issuing calls, because the sprite batch defers its drawing and the driver queues the work. So the booking step flushes the sprite batch, calls glFinish, and then takes ProcessSeconds. The difference from the previous mark is added to a map keyed by section name. Since this is process CPU time rather than wall time, time the driver spends blocked may be undercounted. That is acceptable for comparing the sections against each other. The particle and water draw at each of the four depths goes through a small helper, so each depth books its own particles and water entries.

For the edge cases, I take the first mark before SetRenderTarget, so the target switch, BeginScene and the grey clear count as "clear". The EndScene and the restore of the kept render target are booked as "end". The kept target has to be restored on every iteration so the state doesn't leak. Effects are switched on at the start, which makes the capture target exist, and switched off afterwards, as SceneCapture probably does. The camera's view transform is read once before the loop. That is fine because nothing in the loop moves it.

The counters get each section's total divided by state.iterations() and converted to milliseconds. A "sum" counter adds them all up, which lets me compare it against SceneCapture's per-frame figure as a sanity check. If the two differ widely, the split itself is disturbing the measurement.

Registration mirrors WholeFrameWithEffectsSplit: Arg 0 and Arg 1 with the arg name zoomed_out, in millisecond units. This presumably relies on TheGame(state) reading that argument to choose the zoom. When running it, I'll check that both variants produce every named counter, and that the sum roughly matches SceneCapture for the same zoom.